Some source files no longer match the project's formatting rules. A few lines in the world-invariant checker run past the column limit, and the wrapping of the list of checks inside `checkWorldInvariants` is not what the formatter produces. The soak driver has the same problem in its key table and its summary `printf`. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

The checker walks each entity list with `checkList` and reports the first slot whose filled-or-empty state disagrees with the count, or whose `slot.getListIndex()` is wrong. `checkParticles` confirms each effect's live count is in range and that its particle array is dense. `checkWorldInvariants` builds an initializer list of every check's result and returns the first message that is not empty. None of this logic is at fault. The problem is layout only: the `out << ... << count` stream line and the live-count `if` with its trailing return are too long, and the braced list of checks is wrapped differently from the formatter's output.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just drift again on the next format run. I am also resisting the urge to restructure anything while I'm in here. I won't add braces to the one-line `if`, reorder the checks, or make them short-circuit. Every check in the initializer list is still evaluated before the loop runs, and that stays as it is. The string literals must come through byte for byte, because they are the diagnostics callers see.

The soak driver gets the same treatment. The `GameKeys` table is column-aligned and the `printf` arguments are rewrapped, with the same keys in the same order and the same format string. Other files may need the same pass, and that still needs a look. Nothing new needs testing. The existing invariant checks and a soak run should behave identically, and a format check over these files should come back clean.